Loading a race with many boats is slow: every boat's track file is read and parsed one after another on a single core, and turning coordinate text into numbers costs more than it should. Loading should use all cores. The result must be exactly what the one-core load gives today: the same progress and messages in boat order, the same problems listed, the same start, finish and fix times, and every point and extent bit for bit. Memory set aside for each track's points should also fit the file closely, without copying the points afterwards to trim it.

Today the loader runs one loop over the boats, and each track file is parsed straight into the shared RaceControl. That loop is what has to become parallel. Parsing can run on every core, each file on its own copy of the race. Taking each parsed boat over on the calling thread in boat order keeps progress, messages and problems in sequence. The hard part is the race fields that parsing writes: StartTime, DisplayStart, FinishTime, DisplayEnd, FirstFixTime and LastFixTime.

I want a single function in this file, mergeTrackTimes, that folds a parsed copy's fields back into the real race. If the race has no start time yet, the copy was parsed on the race as the earlier files left it, so I take its start, display window and finish as they are. Otherwise only the finish can move, and only to a later non-null one. FirstFixTime is taken from the first file that has one. LastFixTime comes from any file with at least one record, so the last such file wins. That matches reading the files one by one, provided the start is fixed before the copies are made. The header comment states that condition, and the loader has to honour it by parsing files one at a time until a start time exists.

Reserving memory changes too. Right now ParseTrackFile reserves bytes/40 points, then squeezes when capacity is more than a quarter above size. The squeeze is a full copy, and it happens whenever capacity is more than a quarter above size. A better guess removes the need for it. The new expectedFixes finds the first line starting with 'T' and measures its length up to and including the newline. It divides the bytes from that line to the end by that length, then adds a sixteenth plus one for records a digit longer or shorter. With no record line the result is 0. If the first 'T' line has no newline, the length is the rest of the buffer and the guess comes out as 2; the vector simply grows. A log whose later records are shorter also grows as it is read. I drop the squeeze, accepting at most about a sixteenth of slack.

For numbers, leadingNumber currently only scans and then hands the span to std::from_chars. Receiver coordinates have about a dozen digits and no exponent. If I collect the digits into a quint64 while scanning, counting all digits and those after the point, then with at most 15 digits the whole number is below 10^15 and so below 2^53, exact in a double. Every power of ten up to 1e15 is exact too. One IEEE division then rounds once, to the double nearest the true decimal value, which is the value from_chars returns. Leading zeros count toward the 15 but only make the path more cautious. Anything with an exponent or more than 15 digits still goes to from_chars. I should check that the sign handling on that path gives the same result for "-0" as the fast path's negation does.

The speed gain must not change a single bit. For the load as a whole, the test should load a generated race of many boats once on one thread and again on several. It should compare the calls, progress, messages, problems, all race times, the reference speed, the extent, and every track's points with memcmp. The rows should cover boats with missing files and files that set or extend the finish. Separately, I want a check that leadingNumber matches from_chars over many random coordinates, plus a few expectedFixes cases: no record line, a last line without a newline, and a header before the first record.